When an inmate's release date was never entered, its box shows "0", and the release checks treat that as a date that is present. The officer can then release someone without a release date. Releasing should instead be refused with "Release Date Not Set" until the officer types a date into that box, and then go ahead.

The release rule for the date currently calls empty(f.dedDateOfRelease), which judges the box by its text. A null RELDATE is displayed as "0", so the text is not empty, the rule never fires, and the release goes through. I could special-case the text "0", but that text comes from whatever display handler the field has. It would break as soon as the formatting changes. So the rule should ask the booking's field behind the box: take dedDateOfRelease->link().field() and count a missing field or a null value as not set. Once the officer types a date, the field is no longer null. The time rule can stay text-based, because I only know the date box shows "0".

The "0" display depends on the field's onGetText. That handler probably gets lost when DataSet::refresh remakes the fields. So refresh should carry the handlers across by field name, even if the read fails. ReadListAgain can then stop copying them itself.

The test should set RELDATE to NULL and check that the box reads "0". It should then check that exactly one refusal is shown, with only the "Release Date Not Set" caption, and nothing is released. After the officer types into the box, which here means selecting it and pressing "/" and probably fills in a date, no "Inmate Release Validation Errors" window should appear and the release should succeed.